A player can lose power or have the game killed in the middle of a save, and today that can leave the saved game torn. One step writes money, subscribers and the current passage one key at a time, so a kill between them leaves keys from different steps. The game is meant to keep one saved game that is always whole. Three things must hold even when the process is killed at random moments. A save lands completely or not at all. Taking over the old settings file is never left half-done. A damaged saved game comes back from its backup. None of them may leave stray files behind. The kill test should prove this, and it should be possible to run it for many more kills than the default.

Today the kill test starts its own executable with --store-writer. For each step that writer calls setMoney, setSubscribers and setCurrentLevel one after another. Because each call is a separate write, the test has to accept a store that lags by one key. Subscribers may be one behind money, or the passage may name the step before, and the test counts those cases in cutShort. After each kill it parses settings.ini with QSettings and checks that no settings.ini.corrupt-* copy appeared. A second test leaves an empty lock file and checks that the writer can still save. All of this is built around an INI file written key by key. That design is the cause of the problem: the file format has no way to group the three writes of a step.

The store is now a database, and the test has to follow it. The writer wraps each step in a KeyValueStore::Transaction and commits it. After every kill the test reopens the store and checks that mode() is Database. The three keys must come from one step: subscribers equals money, and the passage is passageName(money). Money must also be above the value from the previous round, so the first announced save is never lost. The tolerance for a lag of one key goes away along with cutShort. The empty-lock test probably no longer applies, because the lock file belonged to the INI store. I also check that takeNotices() is empty, so a plain kill raises nothing for the player. The writer wraps from Money::max back to 0 so that it never hands the store an amount past the largest.

Kills should not only hit the writer. I add two more child roles. The importer keeps deleting the database and reopening, so the store takes settings.ini over again each time. After every kill the parent reopens and expects all four values of the old file: money 1200, subscribers 34, office garage and passage Garage. The settings file itself must still exist. The recoverer overwrites the first 512 bytes of the database with 'x' and reopens. To limit how many files build up, it deletes older savegame.db.damaged-* copies. Before those rounds the parent writes money 777 and office "small" and makes a backup with StoreBackups::backUpNow. A kill can land while damaging, while recovering or afterwards, and in every case reopening must give those values back.

All three tests share a checkNoLeftovers helper. It looks for *.new* and *.tmp* files in the data folder, since an interrupted import or backup must not leave partial files behind. The kill timing moves into killSoon: a random wait of up to 200,000 microseconds after the child says "ready", using a generator seeded once in initTestCase. The seed is still read from BRIMVALE_KILL_SEED. A round count comes from BRIMVALE_KILL_ROUNDS, so a benchmark can run far more kills than the default of 30.

The children now create a QCoreApplication before they run. The store probably needs an application instance for some of its work. For example, StoreBackups::noteCommit does nothing without one. The wait for the first save rises from 3 to 10 seconds, and start() accepts a child only if its first line begins with "ready".

Elsewhere, the store unit test that appended garbage to the INI file and expected a corrupt-* copy no longer fits and goes away. Its coverage moves to the database recovery checks here. What the tests must pin down is that a step is never torn, an import is all or nothing, and recovery always restores the backed-up game with no temporary files left.